The 802.1X daemon test that runs PEAP and TLS through to an authorized flow has two weaknesses. If the flow drops out of the data plane partway through, the test dies inside a number parse with an unhelpful exception, or carries on after a failed frame send. It also checks the operator's views only loosely: it looks for "tls-user", "AUTHENTICATED" and "77" anywhere in the output. I want the test to stop at once with a clear message and context when the flow has no node. I also want it to check the specific session, PAE, VLAN and bandwidth details that the show and list commands report.

Today `node()` asks the data plane for `flow <id>` and feeds everything after the first five characters into `std::stoul`. That assumes the reply always starts with "node=". When the flow has been dropped, or has no node yet, the reply is something else. The parse then either throws `std::invalid_argument`, which gtest reports as an uncaught exception with no context, or it quietly reads a wrong number. `frame()` builds its command from that number. `associate()` calls `frame()` twice and then simply returns, so a fatal assertion inside `frame()` only leaves `frame()`. The test body then goes on to wait for EAP-Success and eventually times out, and that timeout hides the real cause.

I'm making `node()` check the prefix first. If the reply starts with "node=" it returns the parsed value, and otherwise it returns 0 as "no node". I'm keeping the `rfind(..., 0) == 0` form instead of a plain `find`, because only a leading "node=" counts. At the top of `frame()` I assert that the node is nonzero and stream `context()` into the failure, so the log says the flow left the data plane. Gtest's fatal assertions only return from the current function, so `associate()` has to wrap each `frame()` call in `ASSERT_NO_FATAL_FAILURE`. The call site in the PEAP/TLS loop has to wrap `associate(1)` the same way. Otherwise the failure is recorded but the test keeps going. I could make `node()` itself assert, but it returns a value, and gtest's ASSERT macros can't be used in a non-void function. Returning 0 and asserting in the caller keeps `node()` usable as a plain query.

`frame()` calls `node()` twice, once to assert and once to build the command. That is two round trips to the data plane, and in principle the answer could change between them. I accept that for a test helper. If it ever matters, the value can be cached in a local.

For the output checks, the loose substring searches would pass on almost any output: "77" matches a session id or a byte count just as easily as a VLAN. I'm replacing them with a table of exact labelled lines that `show vap ... client ... flow` should print. These are the user name, a session id, one session link, PAE state Authenticated, port status Authorized, authentication by RADIUS, 802.1Q VLAN 77, and bandwidth 4.00 Mbit/s up and 8.00 Mbit/s down. Each failure names the missing line. The exact labels and the bandwidth values need checking against the show formatter and against what the test RADIUS server sends in the Accept. They may come from a change in another file. For `list nas ... access` and `list service ... access`, I check for the row with user, method and both rates in the list's column layout, and for " 77 " padded with spaces so it matches a VLAN column rather than a digit inside some other field. The column spacing I assert has to match the list formatter exactly, so I'll confirm it there.

What the test then pins down: the PEAP and TLS runs both reach an authorized flow, a lost flow fails fast with context, and the operator-facing output carries the RADIUS-derived VLAN and rate limits.